The threads setting is documented as a placeholder: the help says both searches use one thread. The strong search should actually search with the configured number of threads, while the classic search stays single-threaded. The help text should describe this truthfully. This matters because users who raise the thread count currently get nothing for it.

Right now the search kind is chosen by assigning ChosenSearch directly. That happens in the option table's Set lambda, which maps a nonzero value to SearchKind::Strong and zero to SearchKind::Design. It also happens in StartEngine when options.Strong is set. A bare assignment leaves nowhere to react to the switch. The strong search probably needs its thread setup, such as a pool sized from SearchThreads, brought in line when it is selected, and the classic one needs none. So I am routing both sites through a single ChooseSearch function instead of scattering that setup across callers. Any other place that writes ChosenSearch still needs a look, so that nothing bypasses it.

The threads option itself keeps its Min, Max, Default of 1, Get and Set. Only its help text changes, to say the strong search uses the count and the classic one uses one.

Tests should pin down several cases. Toggling the option and starting with options.Strong should both select Strong. Changing SearchThreads while Strong is active should take effect. Switching back to Design should work correctly whatever the thread count is.